The tests can make a step of replacing a file fail, but they cannot make opening a file for reading fail, and any fault they set up hits every file the program touches. That makes it impossible to check what happens when only the settings file cannot be read, for example when permission is refused. The test helper should be able to refuse a read and to aim a fault at one named file.

FaultyFileCalls overrides the calls used to replace a file, such as createUnique and openFolder, and logs each one. When the configured FileStep matches, the call fails with the chosen errno, whatever the path. Reading now goes through fileSystemCalls().openToRead in ReadOnlyFile::open, so I can add an OpenToRead step and override that call. It logs "open <path>" and fails only when that step is set. The problem is that a ContactBook test opens more than lorv.ini. If I refuse every read, I also break files the test needs to read normally, so the fault needs a target. I am adding a public onlyFile string. When it is empty, nothing changes and every path is affected. When it is set, an OpenToRead or Open fault hits only paths ending with that name.

createUnique receives the pattern for the temporary file, not the target path. concerns() therefore strips a trailing ".tmp-" plus six characters, which is where suffix + 11 equals the size, before it compares names. That assumes temporary names are built as the target plus that suffix, so I need to check it against the code that makes them. A plain ends_with also matches something like "xlorv.ini", which is acceptable for tests. I put the new enum value right after None. Anything that depends on the numeric values of FileStep still needs a look. The new ContactBook test covers the behaviour. With EACCES on lorv.ini only, it expects the "拒绝访问文件" message, the six default groups, writes held for the rest of the run, and the file left unchanged.